The C++ sources no longer follow a single layout. Trailing comments use different spacings, some signatures wrap earlier than others, and some member names carry an m_ prefix while others end in an underscore. This makes diffs noisy and reviews slower, and one consistent style is wanted across the tree.

This header declares RelayFigures and the benchmark entry points. The trailing comments on stored, received and keptUp are padded out to a column that nothing else lines up with. RelayLatency breaks its parameters after storage, well before any reasonable line limit. The other files have the same drift. The clock helper uses m_read, m_clock and m_padNs where the rest of the code uses names like read_. Empty constructor bodies are split across two lines. Namespace closers use two spaces before the comment.

The fix is to reformat the whole tree under one rule set, probably a formatter configuration with a wider column limit, rather than patch files by hand. Here that means single-space trailing comments and a RelayLatency signature that keeps storage and lowLatency on the first line. The definition of RelayLatency has to be rewrapped the same way so the two still match. The member renames are the only change that isn't pure whitespace. Every use in the constructor and in StartNs has to move together, or the build breaks. No behaviour changes, so the test that matters is that everything still builds and the existing tests still pass.